When two runs of the ucc tool start at the same time in one folder, both write to UCC.log with nothing between them. The log either gets its lines mixed up, or one run's truncation wipes out the other's. Runs should take turns with the log. A run that gives up waiting should warn and add its lines to the log. The usage text should say all this.

Right now the constructor opens the log at place.folder / kLogName through log_. If log_.opened() is false it prints one warning, "Cannot write the log …", and then writes the "Log file open" and "Init" lines. The usage text only says the log is started afresh on every run. Nothing stops a second run from truncating or interleaving a log that another run still holds. The log class, probably in ucc_log.h, needs to take a lock on the file. It should wait up to 10 seconds for the run before, and if the lock never comes it should append to the file as it is rather than truncate it. That change belongs in the log class. Here I only need to report the case. I don't want to fail the run, since the packaging work matters more than the log. So alongside the existing warning I add a second one for when the log opened but ownsLog() is false. It names the path and says this run adds its lines to it. The usage paragraph also has to describe turn-taking and the 10-second wait.

Tests should hold a lock on UCC.log from outside the tool (the test side pulls in sys/file.h for that). They should then check that a run still finishes, prints the new warning, and leaves the earlier content in place with its own lines added. A second test should start two runs together and check that the log they leave holds whole lines only. Spawned runs begin with SIGINT, SIGTERM and SIGHUP at their default action, so a test can also signal a run that is waiting.